The journal export needs each receipt's payment totals split by payment means, labelled by name. The routine that breaks down a receipt's payments only files entries under SAF-T's numeric codes, and in that scheme card payments are merged with cash. The journal needs its own labels: "Kort", "Presentkort", "Valfritt" and "Tillgodokvitto", each payment group under its Vargrupp text, and "Kontant" for whatever is left. The same queries and the same remainder arithmetic should produce these named totals. The SAF-T breakdown and every existing caller must behave exactly as they do now.

Today `AddReceiptPayments` runs four summary queries on the one `db::Query` it is given: card payments, gift cards, requisitions and credit notes. It then runs a grouped query over payment-group articles. Each nonzero amount goes into the list through `list.AddPayment` under a code (`kPayCash`, `kPayGiftCard`, `kPayOther`, `kPayCreditNote`), and the amount is subtracted from a fixed-point `rest`. Positive payment groups add to `rest`. Whatever remains is added as cash. The journal wants the same figures, but it wants them keyed by a human-readable name, and only the codes are available.

I don't want a second copy of the routine, because the remainder logic in 1/10000 units is exactly what has to agree between the two outputs. Instead I'll add a keying choice as a trailing parameter that defaults to codes, so `PaymentBreakdown` and the day-report callers compile and behave unchanged. A small local `add` lambda takes both a code and a name and dispatches to `AddPayment` or to a by-name add on `PaymentMeansList`. I still need to check that the list has, or gets, that by-name method with the same group, count and amount arguments. `addSum` then takes the label alongside the code. The card sum is labelled "Kort" even though its code is cash, because in the named scheme cards are their own means. The final remainder is labelled "Kontant".

The awkward part is the payment groups. Their names live in `Vargrupp.Text`, and looking them up needs a query. The only query object available is the one I'm walking the grouped result with, so a lookup inside that loop would clobber the cursor. I'll read the group rows into a small vector first, keeping group id, count and net amount, then close the query, and only then iterate. A negative net needs a name in named mode, so for those I open a lookup by `Gruppid` on the same query and close it again. The group id is an integer from the row, so pasting it in with `std::to_string` keeps the statement numeric. Positive groups need no name, and in code mode no lookup is run at all, so the SAF-T path sends the same statements as before.

There are a few edge cases. A group row that cannot be read is still passed over, as now, because the try/catch stays around the row read. A name lookup that fails with a `DatabaseError` leaves the name empty, and the group still goes in with its amount, so the totals never lose money over a missing label. Separating reading from processing does not change the arithmetic: `rest` sees the same additions and subtractions in the same order. Zero sums are still skipped, and a zero remainder still adds no cash line.

The header needs the new enum with a comment on both keying schemes, plus the defaulted parameter and a named counterpart to `PaymentBreakdown` that clears the list and calls with names. The journal export probably calls that counterpart. The statement-recording test's expectations should gain the `Vargrupp` text lookup if the journal run reaches it.

A test should pin down four things. On a receipt paid partly by card, gift card and a negative payment group, named mode yields "Kort", "Presentkort", the group's Vargrupp text, and "Kontant" for the residue. The amounts must match what code mode produces for the same receipt. Code mode must still produce identical entries and send no Vargrupp query. A group whose name cannot be read must still appear with an empty name and the right amount.